The CodeMemo test file is inconsistent about how it is organised. The earlier layout tests sit inside one anonymous namespace and use short names. The two CodeMemoMeasure tests sit outside it, and their helpers are in a second anonymous block. Those measurement tests spell out full names such as quillon::editor::CodeMemo, quillon::test::FixedMetrics and quillon::editor::Offset, and one layout test does the same for moNoFineScroll. I want the whole file under one anonymous namespace with short names throughout, so it reads uniformly and nothing in it has outside linkage. Test behaviour must not change.

The file opens an anonymous namespace that holds the CodeMemoLayout fixture and its tests, and closes it after ColumnSelectionCopiesAndReplacesRows. The CountingAndAddingUpWidthsAgree test then sits at namespace scope. After it comes a second small anonymous block holding the Proportional metrics class and the xsOf helper. LongLinesAreMeasuredExactlyAfterEdits follows, again outside any anonymous namespace. Code outside the first block fully qualifies every project name: quillon::editor::CodeMemo, quillon::test::FixedMetrics, quillon::editor::TextMetrics and quillon::editor::Offset. VerticalScrollIsPixelExactOrWholeLines, inside the block, still writes quillon::editor::moNoFineScroll even though its neighbours use short names.

Nothing here is a bug. It is drift: the measurement tests were probably appended after the first namespace was closed, which made the long names necessary. The cleanest fix is to stop closing the namespace early. I drop the first closing brace, drop the second block's opening and closing braces, and put a single closing brace at the very end of the file. Everything then shares one scope, and I can shorten the names to CodeMemo, FixedMetrics, TextMetrics, Offset and moNoFineScroll.

The alternative is to keep the split layout and add using-declarations before the later tests. That would keep the two-block shape, which is the odd part, and would leave the TEST-generated classes and CountingAndAddingUpWidthsAgree at external scope. One namespace is simpler and gives every test class internal linkage, the same as Proportional and xsOf already have. GoogleTest's TEST and TEST_F macros register from inside an anonymous namespace without trouble, so registration and test names stay the same.

The real risk is name lookup. The short names must resolve to the same entities they resolve to today. The layout tests already use unqualified names, so the top of the file probably brings quillon::editor into scope through a using-directive, using-declarations or an enclosing namespace. I still need to check that CodeMemo, TextMetrics, Offset and moNoFineScroll are covered. FixedMetrics comes from quillon::test, so I also need to confirm that name is visible. If it is not, I add a matching using-declaration near the existing ones rather than keep the qualification. I also check that nothing inside the namespace shadows these names, for example a local helper called Offset, so the local struct Edit still gets the editor's offset type. xsOf builds its own Proportional and is only used inside the file, so moving its scope changes nothing.

No new test is needed, since behaviour is unchanged. What pins it down is that the file compiles cleanly with the shortened names. All existing tests in CodeMemoLayout and CodeMemoMeasure must still register under the same names and pass. That especially covers the fixed-pitch versus summed width comparison and the long-line checks after edits and a tab-width change, which exercise the renamed types most.